The server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate TLS proxy in front of it. I want the server itself to serve HTTPS from a PEM certificate chain and key. It should be able to do this on its own or next to a plain HTTP listener, and plain HTTP should be able to redirect every request to HTTPS. Pages and cookies need to know when a request arrived over HTTPS. Finally, SIGHUP should reopen the log files, so logrotate works without restarting the server.

Today `Session` wraps a `beast::tcp_stream` directly. `Server::Impl` owns a single `acceptor_`, and `Listen()` binds only `options_.address:options_.port`. The signal set stops the server on SIGINT and SIGTERM and does nothing else. Every log line, access or error, goes through `LogLine`. TLS has no place to attach: the stream type is fixed, and the registry used to close idle connections at stop is keyed on that concrete `Session`.

I could write a second session class for TLS, but it would copy the whole read/route/write loop. The two kinds of connection really differ in only two places: a handshake before the first request, and a close_notify after the last response. So I'll make `Session` a template on `Stream`, either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`, and branch with `if constexpr` on `kTls`.

Timers and raw socket calls have to reach the TCP layer in both cases, so I'll route them through `beast::get_lowest_layer`. The server still needs to hold sessions of both types, which calls for a small `SessionBase` with a virtual `PostCloseIfIdle()`. `CloseIfIdle` itself stays on the session's strand. Because `enable_shared_from_this` now sits in a dependent base, each `shared_from_this()` call has to become `this->shared_from_this()`.

Several edge cases need handling:
- **Handshake timeout and stop.** The handshake runs under `header_timeout` and marks the session idle, so a stop can cut a connection that never finished negotiating. A failed handshake just closes; there is no one to answer.
- **Unclean close.** `ssl::error::stream_truncated` joins the read errors that close silently, since a browser dropping the connection is normal.
- **Stuck shutdown.** The TLS close uses `async_shutdown` under `kWriteTimeout`, so a client that never reads the close_notify cannot hold the connection open.
- **Partial listen.** In `Listen()` I load the certificate before binding. If the plain bind fails after HTTPS bound, I close `tls_acceptor_`. `Bind` also closes its acceptor when it fails partway, which keeps the "on failure nothing is listening" promise.
- **Redirect port.** `policy_` stops being const because `Listen()` writes `https_redirect_port` into it. It is only read after `Run()` starts.
- **Round robin.** Both acceptors live on `iocs_[0]`, so the shared `next_context_` counter is still touched from one thread only.

For signals I'll add SIGHUP and a `WaitForSignal()` that re-arms after reopening the logs, while still stopping on the other two signals. `Accept` takes the acceptor and a `tls` flag, and `Run()` starts accepting on whichever acceptors are open.

Other code has to follow:
- `ServerOptions` gains the plain, HTTPS, TLS file and redirect fields, and `Server` gains `https_port()`.
- A TLS header needs to provide `LoadTlsContext`.
- The bridge request needs a `tls` field, and the built page should report `https` (direct or via a trusted proxy), which I keep per request and reset after each response.
- `ApplyCookiePolicy` takes that flag, probably to decide cookie attributes.
- Logging splits into `LogAccess` and `LogError`, and gains `ReopenLogs`.
- The configuration and the command line need the new keys. A `check` command is planned alongside.

Tests should cover these cases:
- A request over HTTPS with a throwaway certificate gets the same response as over plain HTTP.
- Both listeners can run at once and report their bound ports when given port 0.
- A bad certificate or key, or a taken plain port, makes `Listen()` fail with nothing left listening.
- With redirect on, plain HTTP answers with a redirect to the HTTPS port.
- Stopping while a client sits in the handshake, or idles on keep-alive over TLS, still lets `Run()` return.
- A page sees the tls flag only on the HTTPS listener.